The on-disk layout of archive block headers and the file attribute bits are written out as bare numbers in many places. There are CRC and size bytes at the start of a header, and pack size, attributes and high pack size at fixed offsets. Several test files each keep their own private table of these offsets under different names, the header writer indexes raw byte positions, and an attribute mask is a bare hex literal. These copies can drift apart without anyone noticing. I want every user of the layout, tests included, to take it from one shared definition, with no change in behaviour.

Right now this reader test file defines its own PackSizeAt (7), FileAttrAt (28) and HighPackSizeAt (32) in an anonymous namespace. It uses them to patch entry headers: forcing a 2^63 pack size, making the next-block position wrap, and corrupting the attribute byte or a comment's name byte. The comment tests declare the same offsets again under other names (FlagsAt, UnpSizeAt, FileCrcAt and others). The extraction tests have a third spelling, AttrOffset and friends, and the link tests define FileCrcOffset on their own. The header writer uses 5, 6, 0, 1 and 2 directly for the head size, the CRC and the start of the CRC range. Nothing ties these copies together, so if one is mistyped the test quietly pokes the wrong byte.

I'm moving the header offsets into a shared format header, block_layout.h, that the tests and the writer both include. Attribute bits get their own header, file_attributes.h, and the LZ window constants go in a third one. Giving each header one subject keeps it small, and code that only needs attribute bits, such as the filesystem layer, doesn't have to pull in block layout. Here the local constants go away and the calls use PackSizeOffset, HighPackSizeOffset and FileAttrOffset. I'm using the "Offset" suffix the extraction tests already use, because it reads clearly at call sites like entry + FileAttrOffset + 3.

The values have to match the old ones exactly, or every patched test silently tests something else. PackSizeOffset needs to be 7, FileAttrOffset 28 and HighPackSizeOffset 32. The shared FlagsOffset has to be 3, matching the old FlagsOffset and FlagsAt. The writer's CRC must still cover the bytes from offset 2 to the end, with the CRC at 0 and the head size at 5, so HeadTypeOffset, HeadCrcOffset and HeadSizeOffset have to be 2, 0 and 5. The wrap test still reads the head size from bytes entry + 5 and + 6. I could switch that to HeadSizeOffset too, but it isn't necessary. Attribute constants move out of the filesystem header, so anything that used ReadOnlyAttribute through it should still compile through the new include. StoredAttributes must keep the same mask, 0x37, which means read-only, hidden, system, directory and archive need to be 0x01, 0x02, 0x04, 0x10 and 0x20.

No new test is needed. What matters is that the existing ones keep passing with their current expectations. The "Unexpected end" and "unknown format" messages, the CRC-mismatch behaviour and the volume-label case all still go through the same bytes. Building the whole suite and checking for duplicate-definition clashes with the new headers is the real check.